When the transcript store is opened for writing, SQLite copies the write-ahead log back into the database file inside whichever commit makes the log long. That copy stalls the write that happens to trigger it, and the user is left waiting on a save. The copy should happen beside the writes instead, so saves stay quick. The log must still never grow without bound, a failing copy must be reported without flooding the log, and closing the store should still leave the file whole with the log removed.

Today a writable TranscriptDB switches the connection to WAL mode with synchronous NORMAL and leaves checkpointing to SQLite. SQLite then runs the checkpoint inside the commit that pushes the WAL past its length limit. To move that work off the writing thread, I'll add a WalCheckpointer that owns its own connection and thread, keyed on url_. I'll register a static walCommitted with sqlite3_wal_hook. Below kCheckpointPages, which is 1000, SQLite's own default, the hook does nothing. Past that it asks the checkpointer to run.

The catch is that a background copy can only finish between two commits. A burst of back-to-back changes would never give it that gap, and the WAL would keep growing. So once the WAL reaches four times the limit, or when the checkpointer reports itself unavailable, the hook stops asking and calls sqlite3_wal_checkpoint inline, the way SQLite would have. Busy counts as fine. Any other failure is logged only when its text differs from checkpointSaid_, so an identical failure repeated at every commit is logged once, and a success clears that text. The hook always returns SQLITE_OK, because a failed copy must not fail the write.

Lifetime needs care. If the constructor fails partway, the catch block has to reset the checkpointer before closing db_. The destructor also resets it first, so this connection is the last to close, which lets SQLite copy the WAL into the file and delete it. Tests should check four things: that a commit under the limit stays fast, that a steady stream of writes never pushes the WAL much past four times the limit, that the -wal file is gone after the store is destroyed, and that a repeated checkpoint error is logged only once.